Printing a disc label to a PDF file sets up its page differently from sheet and calibration printing. It uses its own page setup, does not set the page to portrait, and has its own code to put the printer's page layout and full-page mode back afterwards, while sheet printing already does all of this in one place. The two copies can drift apart, and a fix to one will not reach the other. I want every single-page job (disc, sheet, calibration) to prepare its paper, paint from the paper's corner and restore the printer the same way. Output should not change except for that alignment.

Today PrintOnDisc has two routes. For a PDF printer it saves the printer's page layout and full-page flag. It then runs DeliverJob around PaintOnPdf, which switches the printer to full page, sets a square page of plan.pageMm named "Disc", zeroes the margins and paints with PaintDiscPage. Afterwards it restores the saved state. For a CUPS queue it builds a temporary PDF printer at the real printer's resolution, runs PaintOnPdf on that and submits the file. Meanwhile the sheet code has PrintSheetPage, which does the same save, set up, paint and restore dance: portrait, sheet paper, full page, DeliverJob, restore. The calibration page calls it too. So the same logic exists twice, and the disc copy does not set portrait.

I'll move PrintSheetPage's body into the shared print code as DeliverPage, taking a QPageSize instead of a LabelSheet. Sheets and calibration will pass SheetPaper(sheet), and the disc PDF route will pass a small DiscPage(plan) helper. The disc painting becomes a single lambda that calls PaintDiscPage at printer.resolution() / 25.4. The PDF route hands it to DeliverPage, and the CUPS route calls it on the temporary printer. I'll drop PaintOnPdf rather than keep it for the CUPS route. Its only remaining job would be page setup, so the CUPS route can do that inline: full page plus the disc page size, then begin, paint and end, each failure reporting "the page was not written". The temporary printer's resolution is copied from the real printer, so using printer.resolution() in the lambda gives the same scale as pdf.resolution() did.

The explicit setPageMargins(QMarginsF()) goes away on both disc routes, matching what sheets already do. I expect full-page mode to place the painter at the paper's corner regardless of margins, but I should confirm that with a PDF printer whose margins are nonzero. PrintSheetPage also comes out of the sheet header, and DeliverPage is declared next to DeliverJob, with a forward declaration of QPageSize there and the QPageSize include in the source. The calibration file now calls SheetPaper directly, so I need to check that it can see that function.

Tests should check several things. A disc printed to PDF should produce one square page of plan.pageMm in portrait. The printer's page layout and fullPage should equal their earlier values afterwards, including after a landscape start. Sheet and calibration output should be unchanged. The CUPS route should still write its temporary file at the printer's resolution, and if painting fails it should return SpoolerFailed.